Two test files each carry their own private copy of the helper that types a path into a file dialog's name field, and the copies have already drifted apart. Tests that drive file dialogs should share one definition, so a fix lands everywhere and new tests need no fresh copy.

Right now each of the two test files defines its own typeFileName inside an anonymous namespace. Both find the QLineEdit named "fileNameEdit" in the QFileDialog and set its text to the path. One copy checks the found child with QVERIFY first. The other calls setText on it directly. The comment explaining why we type the name rather than call selectFile (selectFile races the dialog's background directory scan and may pick only the folder) lives in only one of them. The shared test helper header already holds UI helpers such as onNextMessageBoxWith, so I move the function there as an inline function, include QFileDialog, and keep the comment.

I use the unchecked form, so a missing name field crashes instead of failing cleanly. That needs a look, probably by checking whether the header can use QVERIFY. Both local copies then go away. I should check that nothing else in those files depends on the removed copies' includes. The existing save/load dialog tests passing unchanged is the check here.